The corridor walls drawn along the trap when the box is ticked are only as thick as the trap's border, so they read as the trap's edge rather than as walls. They should be clearly thicker than the border, so a closed corridor is recognisable at a glance.

Today paintTrap draws each wall as a rectangle kWall = 3 pixels deep, one ending at trap.bottom() and one starting at the top edge, spanning the canvas width. Its comment already says the wall should be wider than the border, but at 3 pixels it blends into the edge. I am setting kWall to 6. Adding a second outline would also be possible, but doubling the constant keeps a single filled band, keeps it inside the trap, and keeps the clearing behaviour unchanged.

The UI test CorridorWallsAreDrawnAlongTheTrapWhileTicked samples one pixel row inside each band. Its rows are derived from the old depth: floor(bottom − 3) + 1 and floor(top) + 1. With 6-pixel bands I move them to floor(bottom − 6) + 3 and floor(top) + 3. These sit in the middle of each band, so fractional pixel positions at either edge cannot make the test flaky. The comment changes from "the middle row" to "a middle row" because an even depth has no single middle. The test still checks three columns across the width, that the bands survive clearing the overlays, and that unticking the box restores the open picture. The capture tool gains a corridor-walls shot for the documentation.